The time limit for decoding a photo is declared with the general load-stopping mechanism, not with picture loading and its other limits such as the maximum pixel count. Code that loads pictures and wants that limit has to depend on the stop mechanism's header. The limit should sit with picture loading.

Right now kPictureLoadTimeLimit, set to five seconds, sits in the header that defines the load-stopping class. That header describes a general mechanism: a load ends early when another thread asks or when it runs past its time limit. Which limit suits a photo is a picture-loading policy. The picture-loading header only forward-declares LoadStop, yet its LoadPicture overload already speaks of "the time limit". So a caller who builds a LoadStop for a picture has to take a number that belongs to pictures from the stop header. I'm moving the constant, with its comment, beside kMaxPicturePixels. The picture header then needs to include chrono, and it can keep the forward declaration rather than include the stop header.

The value and the type stay the same, so behaviour should not change. Anything that used the constant through the stop header probably needs to include the picture header now. That includes the stop class's own implementation, if it uses the constant, and I still need to check that. Nothing should depend on the stop header for it any more. A compile-level check is enough here: a file that includes only the picture header should see kPictureLoadTimeLimit as five seconds.